The uploads-paging test relaunches the app on the same data by hand, rebuilding the options itself. The fixture already offers a relaunch helper, so the test should use it. That keeps relaunches consistent, and new tests that read state back at launch can reuse the same helper.

Right now the ManyUploads test, after saving a log-in, resets app_ and builds its own AppOptions. It sets reachability to ReachableViaWiFi and keyringTimeout to zero milliseconds, constructs a fresh VexaVideoApp, and calls launch(). The fixture already has Launch(NetworkStatus), which resets app_ and sets options.reachability. I'm giving that parameter a default of ReachableViaWiFi, so the call here becomes a plain Launch(). The new settings test for 后台播放, which relaunches to check the switch is read back, can call it the same way.

One thing I still need to check is that the fixture's Launch sets keyringTimeout to zero too, the way this inline code does. If it doesn't, the saved log-in could wait on the keyring, and the savedLogInRead wait has 5000 ms. The assertions that follow should stay unchanged: savedLogInRead becomes true and vexaplumo reports logged in. If they still pass after the switch, that confirms the helper really reads saved state afresh.